The test driver for Tinctor finds the copy menu and the composition's message box by window title, and this breaks under Wine. The title a popup carries is up to the toolkit, or up to Wine, so the menu may never be recognised. Any other window with the same title, such as a second copy of the program, can also be mistaken for ours. Wine also destroys each menu as it closes, and a read of its clipboard can briefly come back empty. The copy flow needs to work reliably both on native X11 and under Wine, so the same tests can run on both.

Today `copy` counts `mappedPopups("Tinctor")` before pressing alt+c and waits for that count to grow. It records the popups it found as `menus`. `answerMessageBox` then takes any mapped window titled "Tinctor" that is neither `*m_window` nor in `menus` as the box. Everything depends on the title. Under Wine the menu's title is Wine's choice, so the count may never grow and the wait times out. On X11 a stray window of the same title, or another instance, can be mistaken for the box.

I want to identify the program's windows by its process. X11 toolkits and Wine both set `_NET_WM_PID` on the main window before it is mapped. So `awaitMainWindow` reads `m_session.windowPid` once and stores the result in `m_pid`. If no pid is present, that is an error with a clear message, and the window is reset rather than left half-set-up. Under Wine the pid is the Windows program's own Unix process, which the test started. A new `shownWindows` runs `xdotool search --onlyvisible --pid`, which finds override-redirect popups as well as framed windows. It then checks each match with `xwininfo`, keeping those whose Map State is IsViewable and marking a window as a popup when its Override Redirect State is yes.

The popup-versus-framed split replaces the old `menus` list. The menu is a popup that was not shown before alt+c. I can't just compare counts, because the X11 toolkit maps the same window again each time while Wine creates a new one. Instead I snapshot `shownIds()` beforehand and look for a new popup. The box is a new framed window, never a popup. That way a menu still on its way out can't be taken for the box. Nor can the main window or an earlier copy's box still closing, since both are in the snapshot. So `answerMessageBox` now receives `shownBefore` rather than the menus.

There is one awkward edge. Wine destroys each menu as it closes, and if that happens mid-walk, xdotool dies of an X error and prints nothing. I detect "X Error" on stderr and repeat the search, up to 20 times. Rather than trusting xdotool alone, the per-window `xwininfo` check also discards windows that vanished between the two calls.

The clipboard wait needs a change too. Under Wine, a read while the program is filling the clipboard sometimes returns nothing, and `nullopt != before` would have ended the wait on an empty result. The condition now requires a value that differs from `before`. If it times out, I read the clipboard once more and return whatever is there. That still covers a copy of identical text, and it no longer returns a stale empty read taken mid-wait.

The header needs the `Shown` struct, the three new helpers, and `m_pid`. Some test code probably has its own Wine-specific copy routine that skipped waiting for the menu; that now looks redundant and needs a look. Tests should pin down several things on both X11 and Wine. Every menu item copies the expected text. Copying twice in a row works even while the previous box is closing. An item that needs the message box gets it answered. A second running instance with the same title does not confuse the driver. And a missing `_NET_WM_PID` surfaces as the error rather than a hang.